When a batch of photos is published with several jobs, every worker opens its own connection to the service at the same moment. None of them has a TLS session to resume yet, so each pays for a full handshake. The first connection to an origin should do the one full handshake, and the rest should resume its session. The https publishing test should then hold the tool to exactly one full handshake per batch.

The end-to-end test publishes eight photos with --jobs 2. Today it reads the server's tls counters only after its own later checks. It asserts just that full handshakes, less the one for the admin request itself, are at least one, and that full plus resumed handshakes stay at or below four. That lower bound lets two simultaneous full handshakes pass, which is the waste the client-side gate in the transfer code is meant to remove. Once the first connection to an origin goes alone and the others resume its session, the test can require exactly one full handshake. I tighten EXPECT_GE to EXPECT_EQ and keep the bound on the total.

One subtlety is ordering. Any request the test makes on its own, such as listing media, probably opens a fresh connection and shakes hands in full, which would inflate the count. So I read the "tls" counters immediately after the publish run, before the media listing, and keep the minus-one for the admin GET itself. I also update the comment to say the second connection resumes the first one's session. The exact overlap behaviour is pinned down separately by the lower-level test that delays the first ClientHello and checks that no second hello arrived meanwhile.